Several engine test suites each carry an identical copy of the same fixture code. Each declares its own engine pointer, initialises OpenSSL without the config file, starts and stops the engine as default, and clears the error queue before every test. The duplication should go, so that every suite sets up the engine the same way and a fix lands in one place.

In this file, GostKeys defines a file-level g_engine and its own SetUpTestSuite. That method calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and then startEngine(&g_engine, true). TearDownTestSuite calls stopEngine, and SetUp calls ERR_clear_error. The keyx and CMS envelope suites repeat this, the keyx suite also calling gcry_check_version first. I'm moving it into a base fixture in the shared test header next to startEngine and stopEngine. The header declares g_engine there as an inline variable, so each test file can include it without duplicate definitions. GostKeys then becomes an empty subclass, and ctxFor keeps using g_engine unchanged.

The header needs openssl/crypto.h for OPENSSL_init_crypto. A per-suite hook would be more general, but the keyx suite can simply override SetUpTestSuite, run gcry_check_version, and call the base. All suites still start and stop the engine once per suite, which is what the tests should confirm. The remaining test files need a look for any other local g_engine, because it would now clash with the shared one.